The project mixes naming styles: some code uses PascalCase members and bare include paths, and the test that checks the C++ lookup against the runtime refers to the "no entry" sentinel by a namespaced constant. The code should follow one convention throughout.

The generated-tables test builds a raw catalog in which each pair holds a value index or the sentinel. The first slot is the sentinel when i % 3 == 1, and the second slot is the sentinel when i is even. Those bytes are serialized and loaded through Catalog::fromBytes, and the lookup must answer as the runtime does. I want the test to spell the sentinel as NO_ENTRY, in line with the wider cleanup that renames members like Format and Out to lower camel case and qualifies includes by path. The shorter name also lets the push_back fit on fewer lines after formatting.

The risk is semantic, not cosmetic. NO_ENTRY has to be reachable from this test, and it has to carry the same value as authoring::kNoEntry, or the serialized tables change. Its type matters too. If it is not a std::uint32_t, then the conditionals that pair it with static_cast<std::uint32_t>(i) and 0u could change type or narrow inside the brace initializer. I still need to check where it is defined. The existing comparison against the runtime should keep passing unchanged, and that is the check that this is only a rename.